ppdconstraintcache is too trusting and too quiet. It accepts section names with line breaks or other control characters, and option names the PPD does not have. Either one leaves a cache that is wrong with no warning. Pointing --check at a directory, or at a cache that lacks the section, gives a misleading result. A cache written under a strict umask may be unreadable to other users' print dialogs. The tool also has no --help or --version, and its exit codes are not documented. Bad input should be refused with a clear message and a distinct, documented exit status. The written cache should be readable by everyone.

Today the writer splits each SECTION=LIST argument at the equals sign. It keeps the name as given and expands "*" to every option, or else splits the list on commas. Nothing checks either part against the PPD. The cache is line-oriented: section names sit on every other line and the PPD's stamp is on the last line. An empty name, or one holding a newline or other control character, therefore shifts every later line and corrupts the file. A misspelt option is written out and probably just never matches anything in the dialog. I want both refused at argument time with exit status 1. The name check is a small helper that rejects empty names and any byte below space or equal to 0x7f. For options, I call ppdFindOption on each entry once the list is expanded, and name the missing option and its section in the message.

The same name check belongs at the start of Check, since the section there comes straight from the command line. Check also opens the cache with an ifstream. On Linux that probably succeeds on a directory, and the later reads then fail in a way that reads like a mismatch. So I stat the path first and report a directory explicitly with status 2. A cache that simply lacks the requested section should also be status 2, because it is a file problem and not a PPD mismatch (status 3). To detect that, I read every line and compare only the lines at even positions, stopping while i + 1 < size so the final stamp line is never taken for a section name. Afterwards I clear the stream state and seek back to 0 so the existing parse can run unchanged. That beats opening the file a second time.

For permissions, the writer builds a temporary file and closes it. I chmod the temporary to 0644 before it replaces the target, and fold a chmod failure into the same "cannot write" path, which removes the temporary and returns 2. Opening the file with an explicit mode would still be masked by the umask. An explicit chmod gives a predictable result whatever umask the installer runs under.

The usage text moves into a function that takes a stream. Usage keeps writing it to stderr and returning 1. --help or -h, as the sole argument, prints it to stdout and exits 0. --version prints the name and KESTRANE_VERSION. I need to confirm that the build defines that macro for this tool's target, or it will not compile. The usage text and the file's header comment both gain the exit-status meanings: 0 done, 1 bad arguments, 2 unreadable, unwritable or missing section, 3 cache does not fit the PPD.

Edge cases: a trailing empty line in the cache could throw off the even/odd pairing. getline does not produce a final empty element after a closing newline, so ordinary files are fine. A section name containing "=" cannot come from the writer, because it splits at the first equals sign, but --check may still be asked about one, and it will simply not be found. The option check runs after "*" expansion, which is harmless because those names came from the PPD.

Tests should pin down each exit status. Names with "\n", "\t" or an empty name give 1. An unknown option gives 1 and names the option. --check on a directory gives 2, and on a cache without the section gives 2. --help exits 0 with output on stdout. A cache written under umask 077 comes out mode 0644. A valid round trip still checks clean with 0.